Choosing an absorbent in the band-pass lists, or switching the sealed box between empty and filled, acts on the values in force and ignores typing that is still waiting in the boxes. The box then gets recomputed or drawn from stale values. The waiting edit should be taken first. If that value is refused, the list or option should keep its previous choice. The change should not mark the project as modified.

Right now the Qt handlers for cmbAssorbente1 and cmbAssorbente2 set the list index directly. ChooseEmptyFull flips optVuota/optPiena once the option is enabled. Neither one commits the waiting texts first, so AbsorbentChanged and the column drawing work from the old values. Alignment already commits first through CommitEdit, and I'll follow that same pattern. I'm adding ChooseAbsorbent(s, list, entry). It calls CommitEdit with EditStart::Command, but only when the entry actually differs from the current ListIndex. If the commit is refused it returns without touching the list. When it does apply, the set runs under UnchangedProjectGuard, because selecting an absorbent is probably not a project edit in itself. ChooseEmptyFull commits only when the option it's turning on isn't already on.

Several other pieces have to move with this. The widget connections now go through ChooseAbsorbent. The edit transaction comment should list the empty/filled options. RestoreRecord should reshow the stored absorbent and empty/filled choices. Tests should pin down three cases. A pending value is stored before the absorbent recompute runs. A refused value leaves the list index and the option unchanged. Reselecting the current entry doesn't commit at all.